Building a finder-pattern mask is slow at large module sizes. Every pixel of the 7m×7m square gets a full distance evaluation, which for the rounded corner styles means fractional powers and a root per pixel. The mask should be produced much faster, and the result must stay pixel-for-pixel identical to sampling the finder figure's distance at pixel centres, for every corner style and module size.

Today finderMask walks every pixel, computes its centre offset u, v from the pattern centre, and calls finderDistance. It keeps the pixel when d ≤ 1.5, or when 2.5 < d ≤ 3.5. For a superellipse, finderDistance probably raises |u| and |v| to the exponent, sums them, takes the exponent-th root, and combines that with the chamfer's scaled L1 term. That is several powf calls per pixel, repeated for side² pixels. The sum of powers is separable, though. The offset and its power depend only on the column or only on the row, so I can compute them once into two arrays of length side. I then compare the sum against the edges 1.5, 2.5 and 3.5 raised to the exponent, so no root is needed.

When the exponent is ≤ 0 the figure is a plain square: I use the max of the offsets and the raw edges. When the chamfer is positive, I compare (|u|+|v|)/chamfer against each edge directly. The ring condition d > 2.5 becomes "not within edge 2.5", which keeps the strict and non-strict comparisons matching the old code. The rule that m ≤ 2 falls back to the plain figure is unchanged. The risk is float rounding near an edge, where a pixel that the root-based comparison puts inside could land outside. So a test should compare finderMask against direct finderDistance sampling for every style and several sizes, such as 3, 4, 7, 11 and 20, and require zero differing pixels.